Labels in the property bar pane sometimes wrap onto a second line or get cut off. Their widths come from dialog units that round down to pixels, so under some fonts a label ends up a pixel or so narrower than its text. Each label should show its text on one line without overlapping the controls beside it.

QtPane::layoutPane currently hands lm::layoutPane only the bar template, the pane size and baseUnits() derived from the font. The layout turns dialog units into pixel rects and nothing else, so it has no idea how wide a label's text actually renders. When rounding makes a rect a pixel short, Qt wraps the label. I could pad every rect, but that shifts placement for every control. It is better for the layout to accept an optional text-width callback and widen only the static labels whose text does not fit. A left-aligned label grows rightward and a right-aligned one leftward, stopping short of the next visible control on the same row. The mnemonic '&' has to be stripped before measuring.

On the Qt side I build a QFontMetrics from font() and pass a lambda that returns horizontalAdvance of the UTF-8 text. The existing string_view callers still need a look. A test should pin down that an undersized label widens to its text width and stops at its neighbour.